The diagnosis text built by DiagnosisText capitalises the first letter of each sentence through the C library, so in the desktop program the result follows the user's locale. The output should be the same on every machine. Only plain ASCII lowercase letters should be capitalised, and every other first byte should pass through unchanged.

Right now the line lambda in DiagnosisText skips empty strings. For the rest it adds a newline, then std::toupper of the first character cast to unsigned char, then the remainder and a full stop. std::toupper depends on the current C locale. The desktop program probably sets a locale from the user environment. Under a single-byte codepage that can turn a high byte into some other byte, and that damages the first byte of a multibyte UTF-8 sequence. I don't want locale-aware casing here, because these messages start with ASCII words. I'll do an explicit range check on 'a' to 'z' and shift by 'A' minus 'a', and copy every other byte unchanged. I'm not using std::use_facet with a fixed locale because that is heavier and still hides the rule. After this, cctype is no longer needed, so I'll drop that include.

A test should check three things: a sentence starting with a lowercase ASCII letter gets capitalised; one starting with a digit or an uppercase letter is left alone; and one starting with a non-ASCII UTF-8 byte keeps its bytes unchanged, even with a non-C locale set. Empty lines should still add nothing.